When no total size is known, a transmit part can run its offsets onto the all-ones value, which every receiver refuses, or wrap past 2^64 to 0. A plain stream still reports the send as done. Such parts should be refused with KUVNET_RESULT_OFFSET, and the header should say so.

Today kuv_xapi_kuvnet_check_valid_tx_packet_info bounds a part only when total_size is non-negative. It requires that offset not exceed the total and that size fit in what remains. With an unknown total, only an all-ones offset or an all-ones size is refused. A large offset plus size then passes, and a later packet of the part lands on the all-ones offset or wraps round to 0. I want one unconditional check after the total-size block: refuse when size exceeds kInvalid64 minus offset. This needs no overflow-prone addition and covers both landing on all-ones and wrapping. Checking each packet's start offset would depend on packet size, and this bound is simpler. A part ending exactly at the all-ones value stays allowed, since no packet starts there. With a known total, the check should be redundant. The header comment needs the new rule. Tests should accept a part ending at all-ones, and tx_data with small packets should return KUVNET_RESULT_OFFSET when one packet would carry the all-ones offset.